The comment on `FtdiLink::fitsMpsse` explains the pin wiring and the SCK-resting-low requirement. It says nothing about the timing bound the function also checks. A reader can't tell why slow up/down times rule out the MPSSE. The comment should cover every condition the function tests.

`fitsMpsse` accepts a cable only when all of these hold: SCK is on AD0, MOSI on AD1, MISO on AD2, reset sits on a pin from 3 to 7, the idle byte leaves SCK low, and the larger of `upTimeUs` and `downTimeUs`, scaled to nanoseconds, does not exceed `MpsseClock::kLongestPhaseNs`. The comment above the check explains only the pins and mode 0's low-resting SCK. The last clause is unexplained, yet it is the one a user is most likely to hit when choosing slow timing. I'm extending the existing sentence to say the MPSSE's slowest SCK bounds the phases. I'm not splitting the return expression into commented pieces, because the logic itself is fine.

Nothing in behaviour changes here. Alongside this, the simulated world can now be set up as an FT232H with MISO on AD2 through `VORLANE_FTDI_MODEL`'s "@ft232h" suffix. That makes the MPSSE path reachable without hardware. A test should probably pin down that a correctly wired FT232H is accepted with short phases and rejected once a phase exceeds the bound.